The user journey test for a handed-over archive still drops the file inside the device root's documents folder and opens it by that device path. Handed-over archives are now files of this machine, outside the device root. The test should place and open the file that way.

Right now AHandedOverArchiveIsInstalledAndItsPageKnowsIt copies theme.deb to device() plus "/var/mobile/Documents/Night Sky.deb" and opens file:///var/mobile/Documents/Night%20Sky.deb. That assumes a file URL names a path inside the device root. The other archive tests are moving to a Documents folder under root_.scratchPath and pass real host paths. The refused-path test in the archive reader tests no longer covers the device-root case, which suggests copyOf now takes the path as given. So this journey would point at the wrong place, or at least no longer exercise the real flow.

I put the file under root_.scratchPath("Documents/Night Sky.deb"). The URL is "file://" plus the scratch Documents path plus "/Night%20Sky.deb". I keep the space percent-encoded, so the test still checks that the program decodes an escaped name. Everything after the open is unchanged: it still expects Raw Info and com.sample.theme and still taps Install. The scratch path is absolute, so "file://" plus it gives three slashes. It probably needs no escaping of its own, but it is worth a look if the scratch root could contain spaces.